The string helpers for removing line breaks, collapsing spaces and removing duplicates still live in a namespace and header called MyStringFunctions. That "My" prefix is out of place next to the other text modules, SectionFunctions and UrlFunctions. Rename the module to StringFunctions and move every caller, test, fuzzer and benchmark over to it. Behaviour stays the same.

The benchmark file includes text/MyStringFunctions.h and calls MyStringFunctions::CollapseSpaces, RemoveLineBreaks and RemoveDuplicates in BM_ScanPage50MB and BM_RemoveDuplicates1M. When the header and source move to StringFunctions and the namespace is renamed, these references no longer compile. I am doing a plain rename with no compatibility alias. A namespace alias or a forwarding header would keep the old name alive, and that defeats the cleanup. The function signatures and bodies stay as they are, so the benchmark's timing and setup do not change. Only the include path and the qualifiers change.

The same edit goes into DownloadJob::ScanPages, the page-text gtest, which has using-declarations for CollapseSpaces and RemoveLineBreaks, and the fuzzer's using-directive. The build files probably list the source by its old name, so they still need a look, along with any other stray includes. No new test is needed. The existing RemoveDuplicates expectations, which keep the last occurrence, still pin the behaviour, and a clean build shows that nothing refers to the old name.